The scale check sheet always prints 6 in rulers, whatever the paper. On Letter or A4 that leaves most of the page unused. It also limits precision: a reading that is off by 1/32 in is a sizeable share of only 6 in. I want the rulers to be as long as the paper and the printer's margins allow, assuming a quarter inch when the margins are unknown. The scale check dialog should ask for those lengths and show them as hints, and its messages should name them. A correction saved from the longer rulers must mean the same as one saved from the 6 in rulers.

Today the scale check dialog assumes both rulers run from 0 to 6. Its empty-field message asks for the distance "to its 6 mark". The unit-mismatch message names "(6 in)". The test types readings such as 5 15/16 and 6 1/32 against that length, which gives +1.05 % across and −0.52 % down. A 1/32 in slip on a 6 in ruler is about half a percent. On Letter there is room for roughly 7.5 in across and 9.5 in down, so the same slip would cost only about 0.42 % across and a third of a percent down. The fixed length is the limit.

I want the length to come from the same calibration layout that draws the sheet, not from a separate calculation in the dialog. The dialog would expose the ruler lengths it asks about. The reading function would take the across and down lengths instead of assuming 6, and use them in both the factor and the messages. The other option is to keep 6 in and ask users to read finer fractions, but that gains nothing. A second copy of the margin arithmetic inside the dialog could drift from what is actually printed. The factor stays nominal length over measured length, so a correction stored from 6 in rulers keeps its meaning.

Some edge cases need care. With unknown margins the layout has to assume a quarter inch, which on Letter should give 7.5 across and 9.5 down. In centimetres the lengths should be whole numbers that fit, probably 17 by 24 on A4. The placeholder in each field should show the expected length, for example "9.5". The fit-to-page warning has to scale with the longer ruler. A reading of 6.9 on a 7.5 in ruler is about 8 % short and should still trip it. The end-to-end and sheet-rendering tests also need updating so that they measure whatever length the layout reports.

In this test I pin several things for Letter with unknown margins. The dialog's rulers() should report 7.5 and 9.5, and the down field's placeholder should be "9.5". The first two refusal messages should name 7.5, including the centimetre mismatch case, which I enter as "19 cm". A reading of 6.9 should be refused as fit-to-page. Readings of 7 13/32 and 9 17/32 should save "+1.27 % across, −0.33 % down".